When a long export is cut short, the half-written temporary image stays behind in the output folder. This happens with Ctrl+C, and also when the terminal hangs up or the process is terminated. Only a hang-up or termination now needs to end the program the way the signal normally would, so scripts and supervisors see the usual signal exit status. Ctrl+C should keep printing "已取消" and exiting with code 1. Separately, write-failure messages still end in the system's English ("Not a directory", "No space left on device"). The rest of the message is Chinese, and these endings should be too.

Today the interrupt handler covers only SIGINT. It writes a byte to a pipe, and watch_for_interrupt reads that byte outside the signal context, prints "\n已取消", pauses if the program is packaged, and exits with 1. Nothing in that path knows about the temporaries the file writers create while writing an output, so a cut-off export leaves one behind. SIGTERM and SIGHUP are not caught at all: the default action kills the process on the spot and nothing gets cleaned up.

My plan is to let the same handler catch SIGTERM and SIGHUP as well. The byte it writes to the pipe becomes the signal number instead of a constant 1, so the watcher knows which signal arrived. The watcher first has the writers discard their temporaries, through something like files::discard_temporaries. For SIGINT it then goes on as before. For any other signal it flushes stdio, restores SIG_DFL and re-raises the signal, so the exit status is the real 128+sig and not 1. An _exit(128+sig) would only look like a signal death; re-raising makes it one. The cleanup stays in the watcher thread and not in the handler, because deleting files and walking a registry do not belong in async-signal context.

One edge case is a process started under nohup, or with those signals ignored on purpose. I check the current disposition with sigaction and install the handler only when it is not SIG_IGN, so an ignored signal stays ignored. The existing guards stay as they are: a second interrupt calls _exit(1), and an interrupt during the exit pause exits with the pending code. A cut that lands before any temporary exists has nothing to clean up, which is fine.

The test needs an export that is still running when the signal comes. I feed the program a song of 4000 identical lines, start it in the background, and poll the output folder every 2 ms, for at most 60 seconds, until a file that files::is_temporary_name recognises shows up. An ASSERT makes it loud if the export finished first. Then I send SIGINT, SIGTERM and SIGHUP in turn, each into its own output folder. For SIGINT I expect exit code 1 and "\n已取消\n" in the output; for the others, code 128+sig. In every case no temporary may remain. The file needs <chrono> and <thread>.

The message wording also changes elsewhere in the project: system error text is apparently translated into Chinese now. That means updating the existing expectations in this file. The unwritable-report case becomes "路径中有一段不是文件夹" and the full-disk case becomes "磁盘空间不足". The rest of each message and the checks on file contents stay unchanged.